The file list keeps each record kind as a raw array plus a separate count. The loader has to make a counting pass over every line before it can store anything, and every consumer, this fuzz target included, walks the records by index against those counts. We want the list to hold one growable sequence per kind, kept in file order. The fuzz target should walk files, registry entries, shortcuts and shared files directly, with no counters. It must keep checking every stored text and the registry path split exactly as it does today.

Today the fuzz target loops from 0 to m_nFiles, m_nRegEntries, m_nShortcuts and m_nSharedFiles and indexes the matching m_p arrays. It runs CheckText on each source and dest, each registry path, each SZ value, each shortcut's link, target and description, and each shared fragment. For registry entries it also re-splits the stored path with SplitRegistryPath and checks that a NUL separator is refused exactly when m_chSep is '\0'. Once FileList holds std::vector members (m_files, m_regEntries, m_shortcuts, m_sharedFiles) and the count and pointer members are gone, none of those loops compile.

I'll switch each loop to a range-for over the vector by const reference. The registry loop already binds a const RegistryEntry& named entry, so its body stays as it is. In the other loops I name the element entry too, which keeps them uniform. Keeping index loops over size() would also work, but nothing here uses the index. A range-for also removes any chance of the count and the storage disagreeing, which is the whole point of the new layout. An empty vector simply skips its loop, just as a zero count skipped it before.

The last call, which looks up destDir among the shared files, changes from ContainsSharedFragment to IsSharedFile. That is probably the same lookup under a new name. I still need to confirm that its signature takes the list and a C string, and that it behaves the same way, so the fuzzer keeps exercising it on arbitrary input. The other consumers, the loader's unit tests and mksetup's checker among them, need the same change from counts and pointers to vectors. The loader tests should pin down the vector sizes, the file order of records, and that a final line without a line end still stores nothing.